The PostgreSQL backend breaks on text parameters that are not valid UTF-8. The server refuses them, so the write fails where the SQLite backend would accept and store it. A connection can also hang: a server that does not answer, or a statement that never finishes, blocks the caller with no limit. The PostgreSQL backend should handle bad bytes the same way SQLite does, and it should give up after a bounded time instead of waiting forever.

At the moment `texts` copies each string parameter through to libpq untouched. When a map name or a bot command carries a stray byte such as 0xFF, PostgreSQL rejects the whole statement. The other backend now repairs its strings with `Utf8::repaired` at bind time, so I apply the same call when building the text parameters here. That way both databases store the same repaired text and the league behaves the same on either. I'm repairing at this one boundary rather than at every caller because every write goes through `texts`. The repair replaces bad bytes with U+FFFD and does not reject them, so no record is lost.

The connection currently uses `PQconnectdb(target)`, which takes whatever the target says and has no timeouts. I'm switching to `PQconnectdbParams` with `expand_dbname` set to 1. I pass `connect_timeout` and `options` carrying `-c statement_timeout=...` first, and the target goes in as `dbname`. Because the target is expanded after the defaults, a conninfo string or URI that sets its own values still wins. One thing still needs a look: a target that sets its own `options` replaces ours entirely rather than merging with them. I'll take the values from `CONNECT_TIMEOUT_S` and `STATEMENT_TIMEOUT_MS` on the class. A test should check two things: a non-UTF-8 string round-trips as U+FFFD, and a target's explicit setting overrides our default.